When a model file in the list cannot be loaded, the catalogue still uses up a material id, so `nextMaterialId` ends at 1 even though no material was added. A failed load should leave the id counter untouched, so later models get the ids they would otherwise have had.

The test AFileThatCannotBeLoadedEndsTheList already checks the expected behaviour. The "stopper" entry is recorded with no mesh and empty materialIds, and "after" is never added. Yet it expects `catalogue->nextMaterialId` to be 1. That bakes in the leak: a model that contributes no materials still advances the counter. The loader probably reserves a material id before it knows the import succeeded and never gives it back. The better fix is probably to hand out ids only once a model has actually loaded, rather than undoing them on the error path, but I still need to check where the counter is bumped. The test should then pin the counter at 0, and the other expectations should stay as they are.

While I'm in this file, I'll also brace the single-line `if` in RefusesBadFilesAndLeavesTheMeshAlone. EXPECT_NE probably expands to an if/else, so an unbraced `if` around it can draw a dangling-else warning. With braces, the "element count out of range" check still runs only for the "too-many" cases.